The profile and macro import/export commands currently accept an empty file name (for example '') or a path ending in "/". The tool then quietly works on a hidden file named ".vqp" or ".vqm", or on one inside that folder. Such arguments should instead be rejected as usage errors with exit status 2, and no hidden file should be read or created.

Right now the FILE positional for import-profile, export-profile, import-macros and export-macros is only marked required. An empty string or a folder path gets through parsing. The extension is probably appended somewhere further on, so '' turns into ".vqp" or ".vqm" in the current directory, and "dir/" turns into "dir/.vqp". There is already a ": a folder" message for imports of a directory path, but it comes from the file-reading step, and exports have nothing like it. The fix belongs at argument parsing. I'll attach a single CLI::Validator to both FILE options in AddArguments. It rejects an empty name with "an empty file name" and a trailing slash with "<name>: a folder". CLI11 reports a validator failure as a usage error, which gives exit status 2. Validating there covers every command that takes a file, so the extension logic doesn't need guards in each path.

The test should run all six cases (import and export of a profile with a folder path, exports with '', import-macros with '', and export-macros with a folder) from inside the temp directory, so that any stray hidden file would land where the test checks. For each one it should expect status 2. I'll also plant a real "exd/.vqp" so that a folder-path import would actually succeed if the check were missing. Afterwards, ".vqp" and ".vqm" must not exist in the directory, and "exd/.vqm" must not exist either.